The player's timeline sound start and the script sound object each build the description of a sound character's samples (format, sample count, seek samples, data bytes and length) in their own copy. The two copies can drift apart. The timeline path should use the script-side construction so both always describe a sound identically.

In the script sound natives, soundDefOf sits inside the anonymous namespace. It fills a SoundDef from a CharacterDef: format, sampleCount and seekSamples come from sound.sound, data comes from bytes(), and length is sound.data.length only when data is non-null, otherwise zero. Player::startSound repeats the same field-by-field construction inline before calling soundMixer.start. Because the anonymous-namespace helper is internal linkage, Player cannot call it, so the copy exists.

I will move soundDefOf out of the anonymous namespace, leaving its body unchanged. I will declare it in the sound objects header, which then needs the character dictionary and sound format includes, and replace Player's inline copy with a call to it. That is a smaller change than adding a method on CharacterDef or a new shared module. The null-data case, where length must stay zero, has to keep behaving the same. A test should check that a character with no bytes gives zero length, and that timeline and script sounds get identical format, counts and length.